Reading recorded days, and exporting them, spends more time than it should on filtering. Every decoded record is checked against the day being read, and that check works out the day's own calendar number again each time, even though it never changes while that day is read. On long recordings with many records this cost adds up in the hottest loop, on the main thread and in the read-ahead workers alike. Reading should get cheaper per record, and which records count as belonging to a day, near midnight and for dates before 1899, must not change.

Today both record callbacks filter through RecordOfDay(day, record.Header.RT). The one in DecodeAhead captures the TRecordedDay by reference. The one installed in TRecordedDataReader::Read follows a `day` pointer that is re-pointed at each listed day. RecordOfDay converts both times with DateTimeToMs and floor-divides each by MSecsPerDayInt, so for every record the day side is converted and divided again, although it is fixed for the whole day. The record side has to be computed per record. The day side does not.

I plan to pull that expression into a small DayNumber(TDateTime) helper: the floor division of the millisecond time by the day length. Each reader works out the day's number once. DecodeAhead computes it from day.Date before it sets the callback and captures the plain int64_t by value, which also stops the worker lambda from holding a reference to the day. Read swaps the pointer for an int64_t dayNumber, set from listed.Date at the point where `day = &listed` stood. The callback then compares DayNumber(record.Header.RT) with that value. I keep RecordOfDay and rewrite it on top of DayNumber, so any other caller sees the same result. I could have cached the number inside TRecordedDay, but that touches a shared type for a local gain. A captured integer is smaller.

The day test itself must not change. DayNumber uses the same FloorDiv over DateTimeToMs, so negative times before the epoch still round toward minus infinity, and rounding to whole milliseconds happens at the same point. One difference: dayNumber starts at 0 where the pointer started as null. The callback probably only runs after a day has been chosen, since decoding follows the assignment, but I want to confirm that. Otherwise a stray record from 30 December 1899 would now be accepted instead of crashing.

The export side changes alongside this. TExportData::Record now hands a whole row to the writer through WriteRecordRow, which TCSVExport implements with WriteRecordCells. That cuts per-cell dispatch but is separate from this file. A test should feed records at the last millisecond of a day, the first of the next, and times before the epoch. It should check that the same records are delivered, both through the read-ahead chunks and through the main-thread decoder. Exported output should match byte for byte what it was before.